In the 3D view, the highlighted faces are drawn on top of everything at high opacity. During a flip, the four faces involved are the sides of one tetrahedron, so the front pair hides the pair behind it. Both the old and the new faces should stay visible from any viewing angle.

Right now draw_view3d_layer turns off depth testing and fills pic.lit and pic.fresh with an alpha of 0.85, then outlines the fresh faces. With depth testing off, these faces always draw over the rest of the mesh, and that is the intent. For a flip, though, the lit and fresh faces together enclose one tetrahedron. At 0.85 whichever pair is in front nearly covers the pair behind it. The lesson is meant to show the old pair being replaced by the new one, so losing either pair defeats the point.

I'll lower the alpha to 0.5 only when pic.flip is set and keep 0.85 for every other case, so non-flip pictures look the same as before. One shared alpha keeps lit and fresh equally strong. Outlines still use the opaque kFresh colour, so the edges stay crisp. It's worth checking by eye, and in any render test, that at 0.5 the back faces come through while the lit and fresh colours can still be told apart.